Today a committed atomic write always replaces whatever file sits at the target name. Some callers, such as a move into a transfer folder, must not silently overwrite a file that appears under that name while the new content is being written. They need a commit that leaves an existing target alone and fails with EEXIST, so they can report the clash or offer a retry.

Right now AtomicFile::commit checks the descriptor, closes it after the data is synced, and then calls calls().rename(temp_, target_). Plain rename replaces the target without a word, so a file that shows up under that name between open and commit is lost. I'll give commit a keepExisting parameter that defaults to false, so existing callers behave as before. When it is set, commit goes through a new virtual FileCalls::renameNoReplace, and any nonzero result still ends in fail(errno), so EEXIST reaches the caller the same way other errors do.

renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, the flag is probably not supported by the file system or the kernel. In that case I fall back to link followed by unlink: link also refuses to overwrite an existing name and reports EEXIST. If unlink fails, the file only keeps a second name, and the target is already correct. It has to be a virtual on FileCalls so the test double that injects failures at Step::Rename can cover this path too. The tests should check three things: a commit with keepExisting against an existing target fails with EEXIST and leaves that file unchanged; a commit into a free name succeeds; and a rename failure injected at Step::Rename still fails the commit. The watcher test's expected message will probably need the system's error text appended after the target name.